The Python classes CorefMention, CorefChain, CorefAttachment and ConstituencyTree can have `__init__` called again on an object that is already built, for example `m.__init__(0, 1, 2)`. The new C++ value is then constructed over the live one, and the old one is never destroyed. The strings, vectors and shared chain pointers it held can leak, and its state can silently change underneath other references. Re-initialising a constructed instance should fail with a clear Python error and leave the object unchanged. Normal construction and the current argument-error behaviour must stay the same.

Today CorefMention and CorefAttachment are bound with hand-written "__init__" lambdas that take a raw `CorefMention*` or `CorefAttachment*` and do `new (self) ...` into it. CorefChain and ConstituencyTree use plain `nb::init<...>`. Neither form checks whether the storage behind `self` already holds a live object. A Python caller can reach `__init__` a second time, and the placement new then runs over an existing value without its destructor ever running. These types own a `std::string`, a `std::vector`, or a `std::shared_ptr<const CorefChain>`, so the cost is at least a leak, and possibly worse.

The fix I want is one shared mechanism rather than a guard copied into each lambda. I will wrap the custom initialisers in a `constructor(...)` helper whose first parameter is a `Claimed<T>` instead of `T*`. Claiming the instance should be the point that rejects an object that is already initialised. By the time the body runs, `self.p` is storage that is known to be fresh, and the placement new targets it. For the two classes on `nb::init<...>`, a matching `claimed_init<...>` keeps the same template-argument style with the same guarantee. The keyword names and defaults stay as they are: `representative_index` defaults to None and `children` defaults to an empty list.

Ordering inside the mention constructor matters. `end_word` is converted before `start_word`, so its error wins when both are bad, and I keep that order inside the wrapped lambda. One thing I need to confirm is when the claim happens relative to argument conversion: whether an argument error on an already-built object reports the conversion error or the re-init error. I also need to check what happens if the body throws after claiming, and whether the instance is still left constructible so a later valid `__init__` works.

The `Claimed`, `constructor` and `claimed_init` helpers probably belong in a shared header so other binding files can adopt them, and any other classes using raw `__init__` or `nb::init` should probably move over too. Tests should cover that normal construction still works with defaults, and that a second `__init__` call on each of these four classes raises while the original field values stay intact. They should also pin that the end-first error order for mention positions is unchanged.